The codebase's C++ formatting drifts from the configured formatter. The `select_list_sql` declaration in this header, and several other spots, are wrapped differently from what the formatter produces. Running the formatter should change nothing, so that formatting checks pass and reviews show only real edits.

The declaration of `select_list_sql` breaks after the `items` parameter and puts `caller` and `params` on the continuation line. The formatter, at the project's column limit, keeps `caller` on the first line and moves only `params` down. The definition in the source file is wrapped the same way, so both need to match. The same drift shows up elsewhere. Includes are grouped differently, switch cases are on one line, and initializer lists are packed by hand. This is probably because those files were never run through the formatter after edits. I could tweak the style config to fit the existing code, but fixing the code to match the current config keeps one source of truth.

Nothing changes in behaviour. The signatures, parameter types and default arguments stay as they are. The check is that the build still compiles and that a format check over the tree comes back clean.